The title card's label (lblTITLE) sits as a bare member on the main window form. Screens like the deduction verdict reach past their own folder to set its caption, because the form holds it. The title card should own its own label, so the window form stops carrying scenario-specific parts. The tests must still read the card's caption and geometry.

Today this test helper in playStory collects chapter cards by reading h.f->lblTITLE->caption() whenever picTITLE is shown and the caption starts with "第 ". It skips a caption that repeats the last one recorded. Once the label moves out of the form into the scenario's title card, that member no longer exists on the form. Every test that touches it has to go through the card instead. The snapshot helper reads the caption and the verdict test checks caption, geometry and visibility, and they need the same switch. I'll reach the label through CardOf(*h.f), presumably declared in scenario/TitleCard.h, which I include here.

The verdict screen can no longer write the caption directly. It will call a new showCard way that the window fills in. That keeps the folder layering the Ways comment already describes. picTITLE stays on the form, so the shown(h.f->picTITLE) check is unchanged. Behaviour should be identical: the collected card list and the verdict's closing caption, at QRect(250, 240, 300, 120), must match what they were before.